Editing a genome in place (appending a chromosome, replacing one, or removing one) takes a `the_one` argument but never checks it against the `the_one` the genome was saved with. A caller who passes a different `the_one` gets an edit that goes ahead anyway, and the genome can end up re-saved under an identity it was never created with. Appending, replacing and removing should refuse with a data error when the supplied `the_one` is not the genome's own. That keeps a genome's identity fixed across edits.

Today `plan_insertion`, the shared path for append and replace, does several things in order. It checks the arguments and reads the stored body's size through a file-local `stored_size` helper. It checks the new total against `body_limit`, then calls `reserve_and_obtain` to place the new body at the arena's start with the manifest obtained after it. Finally it confirms only that `leaf_dim` matches the manifest. `kelvra_genome_remove` does its own version: it checks the leaf dim and requires at least 2 chromosomes before it looks up the label. Neither path compares the supplied `the_one` with the manifest's recorded `data.the_one.sha256`. The leaf-dim check only catches a `the_one` of the wrong length, so a different vector of the same width passes straight through to `save_edited`.

The fix is to hash the supplied `the_one` and compare it with the recorded digest once the manifest has been obtained. The shared steps module now has `require_same_the_one`, which does exactly that comparison and returns a data status on mismatch. I'll call it at the end of `plan_insertion` in place of the bare ternary, still after the leaf-dim test, so a wrong-width value keeps failing the way it does now. In remove I'll call it after the chromosome-count check and before `find_chromosome`. That way nothing is located, cut or written until the identity is known to match.

I could write the comparison inline in each function, but the steps module is where the other shared manifest checks live, such as `require_new_label`. Having both edit paths and any future caller go through one function keeps the rule in one place. For the same reason, `stored_size` goes away here in favour of `stored_body_size`, which now lives in the steps module and has the same body. This file is probably not its only user.

A few edge cases matter. If the manifest has no `the_one` object, or its `sha256` member is missing, `string_equals` on a null value should fail, so the edit is refused with a data error and not allowed through. The check has to come after `reserve_and_obtain`, because that is what places the manifest. Remove keeps its existing ordering of failures: the leaf-dim and count errors still come first.

Tests should cover several cases. Append, replace and remove each called with a `the_one` of the correct width but different bytes should return the data status and leave the body and manifest files unchanged. The same calls with the original `the_one` should still succeed. A wrong-width `the_one` should still be refused before any hashing matters.